The launcher works out a file's Delphi version from scratch every time it is opened. When detection cannot tell, or picks the wrong IDE, the user has to make the same choice again on every launch. The launcher should remember, per file, which version it opened with, keep that record in a file beside the executable, and reuse it next time. Holding Ctrl should forget the remembered choice and ask again. The user also needs a menu command to set the largest number of entries the history keeps, since the setting already exists but cannot be changed from the window.

Today `LaunchFile` always calls `DetectVersion(fileName)`, and if that gives 0 or less it returns `Outcome::Undetermined`. Nothing carries a decision from one run to the next. `FormCreate` reads `ForceSelect` from the Ctrl state and loads `Settings`, and that already includes `HistoryMax`. Nothing lets the user edit that value or uses it. The history component I'm adding gives me the line format, loading and trimming, so the window's part is to own a history list, consult it before detecting, and expose the limit.

I build the list in `FormCreate`, after the settings load, because it needs `Settings.HistoryMax`. It lives in a file named from the exe path with a `.dat` extension. For matching I pass a comparer that calls `sys.CompareFileNames`, so two spellings of the same path count as one file on systems that ignore case, instead of plain byte comparison. The window holds it in a `unique_ptr` and frees it when the window goes away, not at the close query, which a shutdown can call off. In `LaunchFile` I look the file up first. If it is found and Ctrl is held, I delete the entry and fall through to `DetectVersion`, which probably shows the selection dialog under `ForceSelect`. If it is found and Ctrl is not held, I take the stored version and skip detection.

A few edge cases. A new entry is added only once a version above 0 is settled, so undetermined files are never recorded. It is added before the registered-path check, so a version with no IDE registered, or a launch in test mode, is still remembered. That is a deliberate choice so the user isn't asked twice. A remembered hit is not added again. The null checks on `History` keep `LaunchFile` usable if it runs without `FormCreate`.

For the limit I bind `H1Click` to a loop around `InputQuery`, prefilled with the current value. Cancel leaves everything as it was. Text that won't convert, or a negative number, shows "０以上の数値を入力して下さい。" and asks again. A valid value is written back with `SaveSettings`. The new value is only applied when the history is loaded and trimmed at the next start. Tests should check:
- a remembered file skips detection;
- Ctrl removes the entry and records the new choice;
- undetermined files leave the history alone;
- unregistered versions are still recorded;
- the limit dialog rejects negatives and re-prompts;
- the limit dialog persists valid input.